The store connection still exposes Qt's SQL layer through its header. Callers get a QSqlDatabase and turn QSqlError values into store errors. Tests dig the SQLite handle out of the Qt driver, and tools and the policy command build their own QSqlQuery objects, each remembering to release the cursor first. That ties every consumer to QtSql and spreads binding and error handling around. The connection should offer one-shot parameterised statements and single-value queries itself, with values held in the store's own types, and hand out the SQLite handle directly. Callers should no longer need QtSql at all.

Today Connection owns a QSqlDatabase (db_), a BackendDriver, a name_ and a raw sqlite3 pointer side by side, and database() hands out the Qt object. Anything that needs to run a bound statement constructs a QSqlQuery on it, calls releaseCursor() by hand, prepares, binds, executes and converts lastError() through error(). The policy command in the admin tool and the demo-data helper do exactly this. The tests reach the SQLite handle through driver()->handle() and a cast, or count Postgres prepared statements with a raw QSqlQuery. So the header has to include QSqlDatabase and QSqlError, and every caller silently depends on the Qt driver.

I want the connection to hide its backend behind a single Session object, held as session_. It gets two entry points. One is an execute overload that takes positional "?" values and returns the changed-row count as std::int64_t. The other is scalar(), which returns the first column of the first row, or null when there is no row. Values travel as store Variant: strings are 8-bit, numbers are integer or floating. Callers convert with cp1252::fromUnicode themselves, so the encoding choice stays explicit at the call site. I considered simply keeping database() and adding helpers beside it, but that leaves the escape hatch open and the QtSql includes in the header. Removing database(), error() and sqliteError() forces every caller onto the new path. sqliteHandle() stays, but becomes an out-of-line function that asks the session, and returns nullptr on other stores. session() throws Error(Kind::Connection) when nothing is open, replacing requireOpen(). Statement becomes a friend because it will presumably need the session too.

There are a few edge cases. scalar() on an empty result must return null rather than zero. Callers then check isNumber() before reading, as the demo-data exists() and the prepared-statement count in the tests will. Integer versus floating matters, because Postgres count(*) may come back as a bigint and the policy binds come through as doubles. Both new calls must release any open cursor first, as the callers did by hand, so no read snapshot lingers. The create-if-missing comment also gets sharper: only the schema tool creates a file, readable by its owner only, and any other opening must refuse a file that isn't one of our stores before writing to it. The session's open path needs a look to confirm it does that.

Beyond the header, the connection's implementation has to move onto the session, and the policy command, the demo-data tool and the tests all switch to execute/scalar/sqliteHandle(). The schema module probably wants a probe statement and a table count (six tables) so hasSchema and the open-time check can share them. The build should be checked so it no longer links QtSql for these consumers.

Tests should pin down several things. scalar() returns null on no row and a number for count queries on both backends. execute() with values reports the affected rows. sqliteHandle() is non-null on SQLite and null on Postgres. The prepared-statement and read-snapshot checks still pass through the new handle accessor.